When clang-format runs over this test file, it reflows the QTest data-table rows in the _data() functions. The aligned one-row-per-line layout of addColumn/newRow chains then becomes hard to scan. Formatting should leave these tables exactly as written while still formatting the rest of the file.

The two data functions, theLevelWindowsOpenThemAndKeysCloseThem_data and helpThatCannotBeShownIsReportedAndTheProgramGoesOn_data, build their tables with addColumn calls and newRow chains of operator<< values. Some rows are long. One has a QStringLiteral path followed by a number, and another has a long row name. The formatter would break these chains at its column limit or at the << operators, which scatters each row over several lines. In the first function it might also disturb the comment about the viewer ignoring the desktop's close keys, which sits between the rows. I want each newRow to stay on one line so a reader can compare the cases side by side.

I could loosen the style settings for the whole project, but that would affect every other file just to help these tables. Instead I fence each table body with clang-format off and on comments. I put them inside the function braces so the signatures and braces are still formatted. This is a layout-only change, so the tests and their data stay the same. A formatter run over the file should leave these rows untouched. Other test files that have similar tables probably need the same fences, and I should check them.